The JSON models fuzz harness covers the older API replies (whoami, catalogue tree, captures, migration, local register, reading documents and sequences). It does not cover the newer analysis-review models: corpus and item events, event updates, place proposals, entity–authority links, corpus geography, analysis markup and body text, and the promote preview and result. These decode untrusted server JSON just like the others, so a malformed body could crash them or fail to round-trip without the fuzzer ever noticing. They should be fuzzed the same way as the existing models.

The seam file explicitly instantiates `decodeModel` and `encodeModel` for each API model type the fuzzer exercises. It is probably there so the fuzz target can name those templates without pulling in every model's JSON machinery itself. Right now the list stops at `ReadingSequence`. The analysis-review types live in `orvale/api/analysis.hpp`, which this file does not include. So even if the fuzz entry point called `decodeAndRoundTrip` on them, the matching instantiations would be missing and the build would likely fail to link.

I'll include the analysis header and add one decode and one encode instantiation for each of the ten types: `CorpusEvents`, `ItemEvents`, `EventUpdate`, `PlaceProposals`, `EntityAuthorityLink`, `CorpusGeography`, `AnalysisMarkup`, `AnalysisBodyText`, `PromotePreview` and `PromoteResult`. I'll keep the existing pattern of explicit instantiation in one translation unit rather than moving the template bodies into the header. That keeps the fuzzer's compile surface the same and matches how the earlier models were added. The two lists have to stay paired, because round-tripping needs both directions. The `LLVMFuzzerTestOneInput` body also gains `decodeAndRoundTrip` calls for the same ten types, in the same order, and it includes the analysis header too.

What needs checking: each of these types must already have working JSON decode and encode definitions reachable from the seam's template bodies. If any lacks an encoder, the instantiation will fail to compile rather than fail quietly. The fake analysis service is also gaining events, authority links, sections and promotions, which gives the fuzz corpus realistic seed bodies. It may be worth capturing a few of its replies as seeds. For a test, the fuzz target should build. A short run over seeds for each new type should decode, re-encode and decode back to an equal value. Empty or nonsensical input should simply return no value and not crash.